When an installation does not complete (the sender reply fails, or setup is closed from outside during EndSetup), it takes back the copied files. It does not take back other files or registry keys that the module changed beside the copy, such as the registration kit's record, uninstaller and product keys. Those stay behind. Setup should let a module register such a change just before making it, so that an unfinished run restores those things too.

Today the setup window's procedure in this file answers a fixed set of module services. NeverPosted lists the pointer-carrying ones (SM_CREATESHORTCUT, SM_WRITELOG, SM_GETINSTALLED and others) so that they are honoured only when sent from our own thread. Nothing lets a module say "I'm about to change this file or key". The header now defines SM_KEEPFORUNDO with an UndoItem pointer in lParam. I add it to NeverPosted, because a posted pointer can't be trusted. In WndProc I hand it to KeepForUndo from a new keep module and return its result: 1 when kept, 0 when not. Older setups already answer 0, so the module just carries on.

Apart from this file, the completion path calls ForgetKeptKeys and the undo path calls RestoreKeptKeys. DeleteOrSchedule clears read-only, because a kept-aside file keeps its attributes. Tests should check these cases:
- a posted or cross-thread send does nothing
- a bad size is refused
- an undo brings a kept file back as it was
- a file made new is deleted
- a key that was absent is removed

Keys are kept for this run only, so a killed setup leaves them changed.